After changing the language through the menu (or any menu opened with Alt), the keyboard no longer answers the bid buttons on the table. Return should still reach the button that had the keyboard before the menu opened, so the user can keep bidding without the mouse.

Today the scene relies on QGraphicsScene's own memory of the last focus item. That memory lasts only one focus-out. A menu opened by Alt takes the keyboard twice: first its popup takes it, then the menu bar holds it until the menu closes. By the time the view gets the keyboard back, the scene has lost track of the band button, so nothing in it has focus and Return goes nowhere. The fix is to override focusOutEvent in DisplayGLScene and keep, in a QPointer so that a deleted item clears itself, the graphics object that had focus. Then focusInEvent restores it.

I leave Tab and Backtab alone because they mean "move on". I also skip the restore when Qt already placed focus itself, and when the remembered item has left the scene or is hidden or disabled. I clear the pointer on every focus-in so an old item cannot come back later. For the test, I send a popup focus-out to the view, give the keyboard to another widget, hand it back with MenuBarFocusReason, and then check that the diamond button has the keyboard again and that Return answers the bid.